Every start of the launcher reads the user's own files: it places the user's product folders and reads the per-user settings file, and it reports any per-user warning. It does this even when the start only hands its arguments to an instance that is already running. Only a start that actually runs the application should touch the user's files or report warnings about them.

Today startAndRun gets its settings from loadLaunchSettings(executable). That call reads the INI file and then also calls placeUserFolders and readPerUserFile. Right after the early-stop handling, startAndRun reports perUserWarning on the error stream. All of this happens before the instance channel is joined. So a later start of a single instance, which forwards its arguments and returns the answer, still reads the per-user file and may print a warning that has nothing to do with it. I want loading split in two. loadLaunchSettings reads only the INI file, and a separate readUserSettings(executable, settings) places the folders and then reads the per-user file. startAndRun calls it after the instance-channel branch and before missingMainClass. The warning moves with it. settings stops being const because it is now filled in later.

The overload that takes executable and ini loses its executable parameter. Tests that expect the per-user file merged in, such as RememberedJrePath and AChoiceWritten, need a helper that loads the INI and then reads the user settings. While here, productFolderBelow should skip an empty Product Name or Product Code instead of joining an empty part. A test should pin that down: both empty gives just the file, and one empty gives one part. I should also check that nothing before the channel join depends on the user folders.